Between key frames, the carried subject mask takes in every change in the person mask. The person engine wavers, though: it drops a leg when an arm moves, even when nothing in the picture changed there. The subject then loses parts it never lost. The subject should follow the person's change only where the picture itself changed since the key frame. Where the picture stayed still, the subject should keep what the subject engine saw.

Today carriedMasksTo hands back only the carried masks, as a clone of mask_. The per-pixel untracked map that carried() computes, which says where motion was lost, is thrown away. KeyFrameMask::between has only the subject and person-then layers, so it cannot tell a real change from the person engine wavering. I will move the Carried struct from the private section into the public part of MaskHistory and return it whole: mask, untracked (CV_32F, 0 followed and 1 lost, all lost when the pictures cannot be compared) and moving. That reuses the motion estimate already made instead of measuring the picture change a second time. mask_ has to take a clone now, because the struct leaves the function. The other caller, carriedTo, reads ->mask.

In KeyFrameMask I will keep a third layer in the carried stack, starting at zero on the key frame. Each between() takes the per-pixel max of that layer with untracked scaled to 0…255 and then restarts the history with the updated stack, so "changed since the key frame" builds up across frames. joined() then scales its weight by pictureChanged/255. The tests should pin two cases. A changed picture still lets the subject follow the stepped person, thresholded at 128 because motion measured over a changed picture softens values. A still picture leaves the subject exactly as it was at the key frame.